The file list shows only names, so every file looks the same and telling a document from an executable or a temp file means reading each extension. Each row should carry the icon of its file type, on by default, with the classic name-only look still available. Large folders must stay fast, so a type should be looked up once, not once per row or on every repaint.

Today FileListView installs a plain FlagSelectionDelegate whose initStyleOption only marks the row selected from the model's SelectedRole. There is nothing to hang icons on: the view keeps no pointer to its delegate, and the delegate has no source of icons. I will give the view a FileTypeIcons member, probably a per-type cache keyed by the display name. I will also keep the delegate pointer and hand it a pointer to that cache. When the pointer is null, the delegate paints rows without icons. Resolving the icon inside initStyleOption, instead of adding a decoration role to the model, means only painted or measured rows ask. The cache keeps repeats from asking again. Because the model never learns about icons, the classic look costs nothing.

The delegate sets a 16×16 decoration size. That changes row height, and uniformItemSizes caches that height, so switching icons on or off has to call doItemsLayout as well as update the viewport. If the setting is unchanged, the call returns early. The test should fill a folder with hundreds of .txt files plus a few other types and paint it. It then scrolls and paints again, and checks that lookups stay at one per type and equal the cached count. It also checks that the classic look adds no lookups, even for a new type.